When I use "reveal" on a folder card in the Disk Lens center stage, nothing happens if no file manager answers, and I get no sign that it failed. The reveal should tell me when no file manager could show the item. This should behave the same everywhere the app reveals files.

Right now the grid's reveal action in CenterStage calls platform::revealInFileManager directly. That path fires an asynchronous D-Bus call, or falls back to opening the folder, and reports nothing back. So a desktop with no file manager gives no feedback at all. The platform call is becoming asynchronous with an answered callback. ToolServices::reveal is gaining the logic that turns a failed answer into a toast. The natural fix here is to route through ToolServices::standard().reveal instead of wiring a callback and toast locally. That keeps one failure message and one context (qApp) for every caller, and the snapshot sheet does the same.

The include swaps from the platform header to shell/ToolServices.h. One edge case to check is that calling standard() per click is cheap enough, since it rebuilds the service closures each time. I should also confirm that the toast sink exists when the grid fires. Tests of ToolServices fakes need the new two-argument signature. A test should pin down that a false answer produces the revealFailedTitle toast and a true one produces no toast.